The IRC name-handling source does not match the project's formatter output. The one-line case labels in FoldCase and the wrapped return in IsChannelName differ from what the style tool produces. This creates noisy reformat churn in unrelated changes. The file should be brought into conformance without any change in behavior.

FoldCase currently writes each switch case on one line, for example "case '{': return '[';". The formatter's configuration probably does not allow short case labels on a single line, so it splits each label and its return onto separate lines. IsChannelName breaks its condition mid-way through the parenthesized group of front() comparisons. The formatter instead breaks after the && and keeps the whole parenthesized group on one continuation line. That line probably fits the configured column limit. Because both spots deviate, anyone running the formatter on this file gets unrelated churn mixed into their real edits.

I am only rewhitespacing. The folding mappings stay exactly as they are: lowercase letters to uppercase, { to [, } to ], | to \, ^ to ~, and everything else unchanged. The channel prefixes #, &, + and ! also stay the same. No test needs to change. The existing tests for SameName and IsChannelName should still pass unchanged, and that is the check I rely on. Other files may get the same formatter treatment.